A photo control can only get its picture by loading the file itself, synchronously, when its file name is set. A picture already decoded elsewhere, on another thread or ahead of time, cannot be handed to it. Scaled pictures are also blurry on high-density screens because they are drawn at logical-pixel resolution. Loading elsewhere should be possible, and scaled display should be sharp.

Right now setFileName records the path, works out the reduce box, calls imaging::loadImageFile with a progress callback, and then installs the result. On a null image it clears the picture, and otherwise it stores the picture. After that it calls pictureChanged and reports 100% progress. I will split this. The installing part becomes setLoadedImage(path, LoadedImage), which sets fileName_, handles failure or success and calls pictureChanged. setFileName keeps the loading and the final progress report. That way a caller that decoded off-thread gets exactly the same outcome, including the rule that a failed load leaves no stale picture, and it does not have to repeat the logic. The header also needs a forward declaration of imaging::LoadedImage.

paintEvent in AutoSizeScaled mode scales image_ to the logical fitted size. I will compute the target in device pixels with a static scaledPixels(stored, view, dpr). Keeping it static lets a loader pre-scale to exactly that size, and then the paint path can reuse image_ without rescaling. The cache must carry the device pixel ratio. Tests should pin down scaledPixels rounding and aspect fitting, and check that a failed setLoadedImage still clears the picture.